The installer already verifies minisign signatures on packages, but the package builder has no way to make one. Whoever publishes a package has to sign it separately with another tool. The builder should be able to sign a package it builds. Given a minisign secret key, it should write PACKAGE.minisig next to the package, with an optional trusted comment that the installer shows as the signer.

Right now the signature header only goes one way. It has SignaturePublicKey, and parse_public_key and parse_signature to read files. PackageHash feeds the package's BLAKE2b hash while the package is read and then calls verify. Nothing reads a secret key and nothing produces a signature. I'll add a secret-key type alongside the public one. It copies nothing, because a stray copy of 64 key bytes would outlive its wipe, and its destructor zeroes the key. I'll also add a parse_secret_key that mirrors parse_public_key. For producing the signature, I'll put sign on PackageHash next to verify. The builder can then hash while reading, just as the installer does, and not read the package twice. A separate signing routine over a buffer would need the whole package in memory. Like verify, sign consumes the hash state, so it is called once, instead of verify.

Prompting for a password is out of scope. A password-protected key should be refused with a message that points at minisign -G -W. The parser should also refuse a key that isn't Ed25519, with its own reason, and, as damaged, a key whose checksum doesn't match and a key whose public half doesn't follow from its seed. An all-zero checksum is accepted. Tests should check each refusal, and that an optional untrusted-comment line is skipped. They should also check that what sign writes parses back through parse_signature and verifies as kVerified against the matching public key, trusted comment included.